The test for the 51-slot limit on preview audio streams is timing-dependent. It relies on streams ending on their own about four seconds after their last byte, with stream 0 finishing first. On a slow or loaded machine a slot can free up before the 52nd request is made, or the refusal's log line may not be written yet when it is counted. The test should hold all 51 slots for as long as it needs them and free one specific slot on purpose. It should still check the 503 refusal and that the next request gets the lowest free slot.

Today FiftyOneSlots opens 51 clients that each request long.wav and expects 200 for every one, then a 503 for a 52nd. It immediately counts the "No players available" log line and expects exactly one. The comment explains why this works: the audio ends long before the announced length, so each stream closes 4 s after its last byte, the first one first. The test waits for stream 0 to log "closing stream". It checks that a ranged request then returns 1000 bytes and that stream 0 logs "connected" once more. Finally it drains every client with a 20 s timeout.

The trouble is that the slots are held only by accident of timing. Whether all 51 streams are still alive when the refused request arrives depends on how fast the 51 setups go compared with that 4 s grace period. The order in which streams end also depends on the scheduler. Counting the refusal log line right after the response has its own race, because the line may not be written yet. I want every stream to stay alive until the test decides to end it.

My approach is to make the server's writes block. If a client never reads and its socket can hold only a little, the stream sits in a write until the client goes away. Then each slot is pinned by its client's lifetime. PreviewClient needs to take a receive-buffer size and set SO_RCVBUF before connecting. It should also set a small TCP_MAXSEG so the server's send side does not grow large. That means creating the socket itself, configuring it, and connecting to the loopback address, closing the socket if anything fails. The audio must be bigger than the buffers can hold, or the stream would finish anyway. So I add a 30-second low.wav at 8000 Hz mono PCM, which is cheap to encode. MakeTone probably needs to accept a sample rate and channel count for this. Ending a slot is then just closing its client.

I free slot 7 rather than slot 0. Slot 0 is both the first one allocated and the lowest index, so freeing it would not show much. With slots 0 to 6 and 8 to 50 still held, getting 7 back shows that the server hands out the lowest free slot, not merely the one that freed up first. I record the counts of "Audio Stream 7: User demo connected" and "... closing stream" before closing. I wait for the closing count to rise, then expect the new ranged request to raise the connected count by exactly one.

On edge cases: the 503 check should wait for the log line to appear rather than count it at once. The ranged request for bytes 0-1000 still ends by itself after 1000 bytes, so it does not interfere. The refused client and next use the default buffer, since they do read.

For cleanup, clearing the vector closes every remaining client, which should unblock each stream's write. I then wait until the count of "Audio Stream 50: User demo closing stream" matches its connected count. That way the test does not end while the server is still tearing streams down. The test should pin down three things: a 503 with its log line once 51 streams are held, and that freeing a middle slot lets the next request take that exact slot.